Moving, swapping or inserting presets leaves the pedal's program-change map untouched, so an incoming MIDI program then recalls a different sound than before. When the user asks for it, the map should follow the presets to their new slots, and undo should restore it.

Today the rearrange code plans and writes only the slots. A map entry that selected preset 2 still points at slot 2 after a move from 2 to 5, and slot 2 now holds whatever shifted down. I need a pure function beside PlanRearrange that takes the kind, from, to and the map, and returns the map with each entry moved to where its preset landed. A swap exchanges from and to. A move sends from to to and shifts the range in between by one toward the gap. An insert shifts the same range, but the entry pointing at from stays, because that preset is given up. Copy, undo and redo move nothing. Entries or indices outside the slot range come back unchanged.

Keeping this pure makes it easy to test directly. The test should check a move in both directions, a swap, a copy that returns the map unchanged, and the insert case where from keeps its entry. The controller side has more to do, and I still need to look at it closely. It must read the map first if it isn't known yet, keep the old map in the snapshot, write the new map after the last slot, and restore the map on undo.